In the packet listing, the bytes after a channel-specific word are placed by a fixed word count, not by how much the word printer actually decoded. When a data type's word printer reads further into the data, the listing's body start can disagree with what the printer consumed, and the trailer is then dumped from the wrong place. The body should begin exactly where the word printer stopped, and the trailer should always come from its true position after the data. Some data types should also show their body again as raw words after the decoded form. Listings of real recordings need to be trustworthy.

Today `print_packet_body` calls `row.wordPrinter` with the header length as the offset and a size of zero, so the printer gets no view of the data that follows the word. It learns nothing about how much data exists. The body then starts at `hl + 4 * row.WordCount(view, hl)`. That is a second, separate guess at how far the word reaches. If the printer and `WordCount` disagree, the body dump repeats or skips bytes. The trailer slice is taken at `start + body`. Because `body` is clamped to zero when `start` passes `length - trailer`, a start that runs too far also pushes the trailer dump past its real offset.

My fix is to let the printer say how much it consumed. I compute `trailer` before the word printer runs, together with a `dataEnd` clamped both to `length - trailer` and to `view.size()`. I then call the printer with offset `hl + 4` and the count of held data bytes after the word. Its return value becomes `wordBytes`, and the body starts at `hl + wordBytes`. `wordBytes` defaults to 4 when the word is not held. When the row has no printer, the start is just `hl`. Handing the printer the byte count it may read is better than keeping `WordCount` next to it, because one piece of code then decides the boundary.

The trailer is now sliced from `length - trailer`, whatever the start turned out to be. For rows that ask for it, I dump the body again as plain words after the body printer. That needs a new flag on `DecoderRow`. The word printer's signature must also change to return a byte count. Every existing printer has to be updated and `WordCount` probably retired, which still needs a look across the decoder table.

The edge cases are a truncated packet, where `view.size()` is smaller than the length, and a `dataEnd` at or before the end of the word, where `seen` must be zero and not wrap. Tests should pin down four things. First, the body start follows the printer's return value. Second, the trailer bytes are the final `trailer` bytes even when the printer consumed past the data. Third, truncated views don't read past the held bytes. Fourth, the raw body appears only for flagged rows. The new bus-message stream option, with its varied message shapes, should exercise these decoders.